The index-claims check only weighs what a file's indexes claim. Several files that pass it still break playback. One is a video stream list without its stream header or format where the splitter expects them. Another is a file with no index, whose movi list the splitter walks chunk by chunk, holding an oversized frame or sound chunk or millions of empty chunks. A third is a type-1 stream whose first frame is too short to be a whole DV frame. The check should refuse these up front, pointing at the offending chunk with a clear message, and still accept ordinary indexless and type-1 files.

Today CheckIndexClaims walks the header list through a 64 KiB forward window and looks at indx and idx1 entries. It checks their counts against the file size, frame chunk sizes against kMaxFrameChunkBytes, other chunks against kMaxOtherChunkBytes, offset wraps, and repeated listings. It does not check whether each stream list holds what the splitter reads from it. A file without an index goes through with nothing examined, even though the splitter will then read every movi chunk header itself. The existing hand-built test header reflects this: its strl holds only a strn and an indx, and the check accepts it.

The splitter reads the strh and then the strf at fixed places in the video stream list. If they are missing, it leaves the stream out but still feeds it. With no idx1 entries and no super index, the splitter trusts the movi chunk sizes exactly as it would trust index entries. So those sizes should meet the same limits: 148096 bytes for a frame, 1 MiB for other streams. An empty-chunk flood should be weighed against the file size, the way idx1 entry counts already are. A type-1 stream takes its frame size from the first frame, so anything shorter than kSmallestDvFrameBytes there stalls the graph. To tell these cases apart, the walk has to record whether a super index or a non-empty idx1 exists, and whether the video stream is type-1 or type-2.

I'll keep all of this inside CheckIndexClaims rather than adding a second entry point. Callers already get one verdict with a chunk offset, byte count and detail, and the movi rules belong to the same refusal. The movi walk gets its own header so the index code doesn't grow further. That walk needs the same windowed reads, so ForwardWindow moves out of the index code to where both can use it. kSmallestDvFrameBytes moves into the public header, because the movi rule and the tests both need it.

In this test file, HandMadeHeader must now carry a strh of 56 bytes, "vids" followed by 52 blank bytes, and a blank strf of 40 bytes. Otherwise the existing hundred-thousand-empty-chunks test would be refused at the missing strh before it ever reaches the indx. That moves the indx 64 + 48 bytes later, so the expected chunk offset in that test grows by the same amount. Its byte count of 32 stays.

The new test should build one indexless file with audio and pin the outcomes:
- the plain indexless file fits;
- a strh renamed to JUNK is refused at its own offset, and the message names the list 12 bytes earlier;
- a renamed strf is refused at strh + 64;
- the first video chunk is refused once its size becomes 148097;
- the first "01wb" chunk is refused at 1048577.

It should also insert 1,100,000 empty JUNK chunks at the start of the movi list and fix the list size. That must be refused at the movi list with a message about the number of chunks for a file of that size, and it also exercises the windowed reads over roughly 8.8 MB of headers. For type-1, an "iavs" file with an idx1 and 14-byte frames must be refused at its first frame chunk. The same file with a whole 120000-byte first frame and short later frames must fit, because only the first frame matters there.

Each case should check the fits flag, the exact chunk offset, and a distinctive fragment of the detail text. The fragments should be specific enough to catch a wrong rule firing, without tying the test to every word of the message.